The Linux build still carries the Windows screen-saver password machinery. There is a "Windows NT family" query that always answers yes, and a password-services interface whose only real implementation does nothing. Linux leaves locking to the session locker, so this dead indirection only confuses readers and tests. The "/a" password-change switch should simply end the program at once, with no pretend password layer behind it.

Today SystemInfo declares isWinNT(), and LinuxSystemInfo hard-wires it to true. PasswordServices exposes changePassword and verifyPassword, and NoPasswordServices stubs them out. When the program sees commandLine.passwordChange, it calls changePassword only if isWinNT() is false. That branch can never run on Linux, yet the tests fake a non-NT system just to exercise it. I'll delete isWinNT, PasswordServices and NoPasswordServices outright. Keeping a stub, or a flag that is always true, would keep suggesting a second platform that doesn't exist. The password-change path becomes an unconditional EndNow, with a comment that the session locker owns locking.

Other code has to follow. The Services aggregate loses its passwords member, so every brace-initialisation must drop it: in main, where NoPasswordServices is constructed, and in TestServices, where RecordingPasswords goes away. FakeSystemInfo probably still has a winNT field and an isWinNT override, and that needs a look since the override would no longer compile. The test should still pin down that "/a" returns EndNow, writes no hive, asks no box and never seeds the random source.